A Tavr1 unit that keeps sending during login makes a failed login worse than it needs to be. The link stays open after the failure, so everything the unit still sends keeps piling up in memory. Once polling has started, a block stream that drifts out of step, or blocks with a tail kind the unit never sends, are either not reported at all or could flood the log. I want a failed login to leave the link closed with exactly one error logged, and resync trouble and unknown blocks each reported once. The identification parsing should also be testable on its own.

Today `fail` sets `ProcessState` to 0 and `Status` to `stError`, sends a carriage return and EC, and logs the message. The transport stays open. Nothing reads from it after that, so a unit that keeps talking, as in a flood during login, fills the socket and `RxBuffer` without limit. The fix I want is for `fail` to close the link itself: send the goodbye first, while the link is still up, then call `CloseConnection`, then set `Status` to `stError` and log. The order matters, because setting the error status only after closing means the close cannot overwrite it. I no longer set `ProcessState` here. Whether `CloseConnection` puts it back to an idle value still needs a look.

The test for this floods the simulator with hundreds of kilobytes per tick while the login waits at `LoginStep` 2. It should pin down four things: `RxBuffer` never grows past `TFrame2::LineReadKeepBytes`, and the socket never holds more than `TIPClientForm::ReadBufferBytes`. The status ends as `stError` with the transport closed and the socket unconnected. Further ticks after the failure add no second error line.

In polling, `takeBlock` currently calls `CutTavr1Block` with only the buffer, the block length and `FloodBlocks`, so the cutter keeps no memory between calls. I am giving the frame a `TTavr1Cutter` record and passing it in, so the cutter can count resyncs and false markers. Around each call I compare the sum of those two counters before and after. If it grew and the out-of-step state is not yet logged, I log one error saying the stream is out of step and that it is waiting for the next whole block. Once a block is actually cut, I clear that flag, so a later episode is reported again. I could have logged each resync instead, but on a noisy line that would fill the log. `startPolling` resets the cutter, so every connection starts clean.

Because a block now has to be confirmed by the next one, noise between every two blocks would leave nothing confirmed. The receive-faults test therefore stops injecting noise after the first block is sent. It still has to show that the first measurement arrives and that no error is logged.

The decoder now rejects tail kinds other than config, RDS and table with an `UnknownTail` verdict. In `Tavr1Decode`, I log that case once per connection, including the tail byte, using a flag kept in the cutter record, and then stop without going on to the generic "not a whole block" refusal. A unit sending such blocks steadily would otherwise produce one line per block.

Finally, `Tavr1Identify` carries all the parsing of the SN, SW, OPT, REV, LAN and SOM fields inline. I am moving that into `ParseTavr1Identification`, which returns a plain value, so the identification text can be tested without a frame. `Tavr1Identify` then only copies the fields across. Once that move is done, the local `field` helper and the `TextPositions` include are no longer needed here.